Every time a fiber arms a timeout, the carrier adds a fresh entry to its timer multimap, and it frees that entry when the timer fires or is cancelled. A kept-alive request arms two or three timers, so this allocate-and-free happens several times per request on the hot path. Repeated timer use by the same fiber should stop going through the allocator, and timer behaviour should otherwise stay the same.

Right now arm_timer calls c->timers.emplace(deadline, f) and keeps the returned iterator in f->timer. Both unwatch and the expiry loop in carrier_main call erase on that entry. A std::multimap allocates a node on every emplace and frees it on every erase, so each deadline a fiber sets costs one allocation and one free. A fiber arms a timer and then drops it in a steady cycle, so it can keep its own node between uses. C++17's extract and node_type allow this. Where the entry leaves the map, in unwatch and in the expiry loop, I plan to extract it into a new timer_node member on Fiber rather than erase it. In arm_timer, if the fiber already holds a node, I reset its key to the new deadline and its mapped value to f, then insert it with std::move. If it holds none, which happens on the very first arm, I fall back to emplace. I prefer this to a pool or a custom allocator because it stays local and changes no types. The key can be written on a node that sits outside the map, so reusing it is allowed.

Edge cases: has_timer still guards the extract in unwatch. After insert the node_type is empty again, so no fiber ever holds a node and an entry in the map at once. In the expiry loop, f is read from begin() before the extract, as it is today. When a Fiber is destroyed, its held node is freed along with it. A test should check that re-arming after a fire and after a cancel gives the right deadline ordering, sets timed_out correctly, and still wakes the fiber.